The source files in the settings dialogs, the account forms and their tests are formatted inconsistently. Include blocks are in no particular order, some lines run far past the width the rest of the code keeps to, and namespace braces, access specifiers and wrapped conditions are laid out differently from file to file. This makes diffs noisy and reviews harder. Bring these files to one consistent layout. Program behaviour, every user-visible string and every compiled result must stay exactly as they are now.

The general settings dialog, TFRM_CONFGENERALE, works. Its layout is the problem. The project-local includes are in a haphazard order, with core/ui, core/data, core/base and core/admin headers interleaved. Several statements run well beyond the width the rest of the file keeps to: the menu action for "Aggiornamento Cod. IVA 17/09/2011", the CARICA_COMBO_DA_TABELLA call, the loop over the two magazzino date edits, and the ternary that picks between QFileDialog::getOpenFileName and getExistingDirectory. The anonymous namespace opens with its brace on the same line. The account card, the account list and the settings test show the same mix, including unindented access specifiers and `||` placed at the start of continuation lines.

There is no bug underneath this. The cause is simply that the files do not follow one shared rule. I would rather normalise everything mechanically in a single pass with the project's formatter than tidy by hand. A hand pass would leave new inconsistencies, and reviewers could not trust that nothing else moved. So I am taking the formatter's choices as they come. Includes are sorted alphabetically by path inside each block. The `ui_…` header stays in the first include block, and the Qt system block stays separate. Namespace braces go on their own line. Access specifiers are indented by two. Binary operators end a line instead of starting the next. Long calls wrap at argument boundaries.

The edge cases are where a layout change could quietly change meaning. The long prompt strings in kScelte, for ARCHIVIAFE_IN and ARCHIVIAFE_OUT, get split into two adjacent literals. I need to confirm the break falls after the trailing space before the colon, so that concatenation still yields "… amministrazione ) :" with the same spacing. The PA_DOCUMENTI_IN entry only moves its literal to the next line. In the test's fixture, the reformatted lambda passed to IMPOSTA_ELENCO_STAMPANTI must still return the same three printer names. Wrapped conditions must keep the same grouping, such as `listino > 0 && !LEGGI_COLONNA_CODICE(...).isEmpty()` and the `.isEmpty()` check on the VAT description. Without parentheses that only holds because the operators and operands stay identical, so I will read those lines rather than assume.

Reordering includes is the one change that can break the build. A header that only compiled because something else was included before it will now fail. Each moved header, such as settings_dialogs_other.h now coming before settings_dialogs_logic.h, or QHeaderView moving ahead of QKeyEvent in the account card, probably pulls in what it needs. Still, I have to compile every touched translation unit to be sure, not just the dialog.

Other files need the same treatment so the codebase ends up uniform: the account card and account list forms and the settings dialog test. Other files in the project may need it as well, and that still needs a look. Any file I skip will show up as noise the next time someone runs the formatter on it, so covering them together is cheaper.

No new test is called for, because nothing behavioural changes. The existing settings dialog tests are the check. They drive loading the combos, showing and applying settings, and writing TB_OPZIONI_SISTEMA, so they should pass unchanged after the reformat. If anything, it is worth checking that the folder-chooser prompts keep their exact text. That is the only spot where a string literal is physically split.